When the recipe index file is cut off partway, for example by a power cut while it is being written in place, loading drops the whole file. The half keeps only what it held before the load, so a fresh start loses every recipe name and its stored counter. What stands whole before the cut should be read: the counter and every complete map, with the file still copied aside and the load reported as failed. Entries that one map lost should be recovered from its mirror map. A recipe named "" should be kept like any other.

Today Load treats a damaged, cut or unreadable file the same way. The half keeps its state, a copy goes aside through keepDamagedStore, and the result is false. halfFromBytes reads nothing unless the stream walk ends exactly at the last map. On a fresh start the half is empty, so after a power cut in the middle of a write the program forgets every name the index held, and its counter falls back to the highest record file id. That is a poor outcome when only the tail of the last map is missing.

The cause is that the walk knows only pass or fail. I want it to tell three cases apart. A whole form is read as now. A form cut short ends inside an element, with too few bytes for a word or a string. A damaged form holds a value no form holds, such as an odd string length or a count beyond storeReadBound, or has bytes after the last map. For a cut form the walk notes how many maps stand whole and where the last of them ends. The reader then takes the counter and those maps. A form shorter than its counter stays unreadable, because there is nothing to anchor on. A cut file is still copied aside and the load still returns false, because the half is not all the file held.

Reading a cut form leaves its later maps empty, and a flipped bit can drop an entry from one map. Both cases leave maps that disagree with their mirrors: name -> id against id -> name, and each journal against its reverse. So after dropping foreign entries, the reader puts each lost entry back from its mirror. Where entries were lost, it also makes sure no recipe is left half present across the maps: it stays whole or is in none of them. To know which maps lost something, dropForeignEntries gains an unsigned `lost` bitmask, one bit per map in stored order from 0, and every caller has to pass it. I prefer repairing from the mirrors to refusing the file, because the mirrors exist and hold exactly what was lost.

The leftovers rule needs care. A lookup of an unknown name leaves a name with id 0, and that is still counted in `leftovers`. An id with an empty name is treated as a leftover only when no name points to it. A recipe really named "" is a valid entry and must stay, and the old rule would have silently dropped it. Entries lost by a cut now count toward entriesDropped, just as dropped ones do, so a cut file is kept aside before any save writes over it. The counter is still raised to the highest id the half lists, and counterBehind keeps its meaning.

The header comments on Load and halfFromBytes have to describe the cut case, the mirror repair and the recipe-completeness rule. The scanner in the source file needs the stored-order enum and the Whole/Cut/Damaged result. Test helpers that give where each field ends and write one id as another in a named map make the cases easy to build.

Tests should cut the index at each field end and inside each map, then check that names, the counter and the kept copy survive a restart. They should flip one bit of an id in each of the six maps and check that the client still reads the recipe whole, that a change with its stamp is taken, that its name is refused to a second recipe, and that a deleted recipe stays deleted. A recipe named "" should survive a round trip like any other.